After a conversion reconverts its failed ranges page by page, nothing reports what became of each page. There is no record of whether the page itself came out finished, or whether, when rendering, its background image is missing or cut short. Callers need a per-page verdict so lost pages and lost backgrounds can be reported or handled.

This file can already judge output on its own terms. `image_is_finished` checks a PNG up to its IEND chunk, and `unfinished_page_reason` explains why an HTML page's text is unfinished: no closing </html>, or a PNG it shows that is missing or not finished. Nothing yet joins these into a check on one named file of a folder, or walks a whole conversion. I'm adding `is_finished`, which picks a check by the file name. Anything not ending in ".html" is treated as an image. A page counts as finished only if `read_whole_file` succeeds and no reason comes back, so a missing page is also unfinished. For the page and background file names I'll reuse `converter_page_file` and `background_image_file`, so the names stay the same as the ones the jobs write.

`page_outcomes` returns one `PageOutcome` for each of pages 1 through `page_count`, indexed from zero. It only marks a background as lost when the conversion is rendering and the page itself survived. That way a lost page is never counted twice, and a run that does not render never reports backgrounds. Tests should pin down four things: a truncated page, a page whose embedded image lacks IEND, a missing background when rendering versus when not rendering, and a page count of zero giving an empty vector. The header declarations and the include of conversion.h go with this.